Since the work-area and geometry records became packed, code that passes their fields straight into helpers taking references, such as gtest comparison macros or std::clamp, no longer builds cleanly. The print code and its page-geometry test should compile again, with the same values and checks as before.

The test compares fit.min.x and fit.max.y from PrintScalingBox with EXPECT_FLOAT_EQ. That macro takes its arguments by const reference, and a reference cannot bind to a member of a packed struct, which TBox2D probably now is. The fields are misaligned, so the compiler rejects or warns about the binding. The arithmetic later in the test, such as fit.max.x - fit.min.x, reads the fields by value, so it is unaffected. The print code has the same problem with std::clamp on s.PrintPenWidth, so there I copy the field into a local int16_t first.

For the test, a local copy per assertion would be noisy. A unary plus turns each field into a plain float value and leaves the expected numbers (-2.0f and 101.0f) and the test's meaning unchanged. Other places that pass packed fields by reference still need a look.